The blob snapshot test builds its own model of the record list the general save path writes: status, then per field a null marker and the value. The direct save path is about to cover wide strings too, and their tests need the same framing with only the value written differently. One shared model should serve them all, so the framing stays consistent in one place.

Today ModelRecords in this test builds a TMemoryStream and a TValueWriter itself. For each record it opens a list and writes the UpdateStatus as an integer. For each field it writes the IsNull boolean, skips a null field, and writes a non-null ftString through AsString and anything else through BlobBytesToText of AsAnsiString. It then closes the record list, closes the outer list, flushes, and copies the stream's bytes out. Only the per-value write is specific to blobs. The rest is the general path's layout, which a wide-string test would otherwise have to copy.

I'll move that framing into the snaptest helpers as a template that takes a callable given the writer and a non-null field. A template keeps the call cheap and lets each test pass a lambda. The shared header then needs rtl/ValueWriter.h. Calling the callable only when the field is not null matches the old continue, so the blob model's bytes should not change. The existing blob comparisons are the check that the output is identical.